The step checks keep their per-dot arrays (search marks, last edges, component labels, path-end indexes) indexed by half the dot's lattice index. That spreads a small board's dots over a large, mostly unused stretch of memory, and consecutive rows sit a power of two apart, so they compete for the same cache sets. These checks run on every step, so this is a real cost. The dots of the board in use should sit close together in memory. Every verdict and count must stay exactly as it is today.

Today `dropLoneLeaves` reads and writes `c.seen` and `c.lastAt` through `halfOf(dot)`. `stepEndsPaired` walks `c.stepDots` and looks labels up in `graph.label[halfOf(dot)]`, computing a missing label with `labelAt` from the dot. With `kLatticeSide` at 1024, a row of dots is 1024 entries apart. For the `uint64_t` label arrays that is a stride of a whole power of two, so rows land in the same cache sets. The arrays are also sized `kLatticeBytes / 2`, whatever the board.

The arrays are moving to a compact layout, `(y / 2) * slotRow + x / 2` via `c.slotOf`, with `slotRow` being the kept board's width plus its ring. In this file that means every `halfOf(dot)` becomes `c.slotOf(dot)`. `markStep` no longer records dots, only `stepDotSlots`, the slot of each edge's lower or left end. So `stepEndsPaired` should key `graph.label` and `lastLabel` on that slot directly.

Probably `labelAtSlot` answers from the slot alone when the label is already current and returns a negative id otherwise. In that case I still need a real dot to start the search, and `edgeEnds(c.stepEdges[i]).a` gives it. That is the same dot whose slot `markStep` stored, so the label lands where it is read. I could keep a parallel `stepDots` array instead, but that costs a write per entry in the hot loop for a value needed only on a miss. Inverting the slot back to a dot would need a division by `slotRow`.

`slotRow` must be set for the current board before any of these run, or the slots point at the wrong places; that still needs a check where the kept position is refreshed. A test should compare the verdicts of `stepEndsPaired` and `stepLinesConnected`, and the edges `dropLoneLeaves` returns, against known results. It should cover several board widths, including the widest, and both horizontal and vertical edges, since the two ends of an edge are slotted differently.